A TIFF can declare hundreds of samples per pixel. Its decoded record stays small, but the stored samples it asks for can reach about 34 GB. Today that size only has to fit the general bitmap cap. Such a header should be refused up front with a clear "Image too large" error naming the file, before any allocation of that size is attempted.

Right now the TIFF holder passes MaxBitmapBytes() to libtiff as its largest single allocation. sttc_ReadPlane then allocates row_bytes times height for the plane, and one tile buffer of TIFFTileSize, without any bound tied to the record. A header with a huge samples-per-pixel count keeps the output record modest while the stored plane is enormous. The only thing stopping the request is the bitmap cap, which is far looser than anything a real file needs. I want a ceiling on stored samples of the record limit times 4, capped at MaxBitmapBytes(), with CheckedMul so it cannot overflow. Extra samples and tile padding only grow the buffer by a small factor, so that headroom is enough.

I'll apply the ceiling in three places: libtiff's max-single-alloc option, the plane buffer before AllocBlock, and the tile buffer. The error goes through Fail with the file name so the message is consistent. The test loads a fuzzed file from tests/data/bad under a chosen name and expects a null record. It also expects the error text to contain "'many-samples.tif': Image too large", with a sentinel set first so that a stale error cannot pass.